The operator commands Wardlane.Status and Wardlane.Refused answer only in lines meant for people: local times, phrases and layout that change with wording. Scripts and monitoring that want the list's state, the check interval or the refused players have to scrape that text. Both commands should accept an optional "json" argument, in any case, and then answer one line of JSON with UTC times, nulls for what does not exist yet, and player ids exact for any 64-bit value. Any other argument should get the usage "usage: COMMAND [json]" instead of being quietly ignored.

Today Status builds its answer from lines such as ListLine and IntervalLine. ListLine writes the path, an arrow to where a link leads (found through state.system.Locate and compared with host::SamePathText), the entry count and a LocalSecond read time. The state of the last reload only shows up as text in LastReloadText. None of this is meant for parsing: the times are local, and the conditions are sentences. The only usage helper, PlayerIdUsage, hard-codes " <player id>", so a command with other arguments has no shared way to print its usage.

I'll generalise that helper into Usage(invocation, arguments) and keep PlayerIdUsage as a thin wrapper, so its output does not change. Beside it I'll add AnswerFormOf, which reads ArgumentOf(command_line): empty means text, a case-insensitive match of exactly "json" means JSON, and anything else means unknown. JsonUsage then gives "usage: COMMAND [json]". The comparison is std::equal over both full ranges, so "jsonx" does not match. Whether "json now" reaches it as a single argument depends on ArgumentOf returning the rest of the line, which I still need to confirm. Either way the test has to pin both cases down, plus " xml", for both commands.

For the status itself I'd rather not parse the human lines back. ListLine's link logic moves into LinkTarget, which returns an optional that both forms share. A new ListCondition maps last_reload into a small fixed vocabulary: "in force", "gone" for kCannotOpen with OpenFailure::kNotFound, "being written", and "unreadable" with a reason. That reason is OpenFailureText for other open failures, or "could not be read whole". When nothing has been reloaded yet, or after kRead or kUnchanged, the state is "in force". StatusJson builds an ordered_json so the keys keep a stable order. Times go through a new UtcTime helper that formats with gmtime as ISO 8601 with a Z. The interval counts as coming from "config.json" only when interval_given and config_read_time are both set; otherwise it is the default. Missing values become null.

Refused in JSON should list ids as strings. A JSON number loses exactness above 2^53, and consumers in other languages would silently round. Each entry needs attempts and a UTC "last" time, newest first, which is probably the order the text form already uses; I need to check that.

There are several edge cases to cover. A list that disappears keeps its entries in force while reporting "gone". A folder at the list's path gives "unreadable" with "is a folder". On non-Windows systems, a symlinked list reports its target. A config rewritten to "{}" falls back to the default interval. Paths that are not UTF-8 would make a strict dump throw, so the dump must use replacement characters. I'll also keep everything on one line.

The test parses each reply with nlohmann::json and checks that it has no newline. It checks the list fields, including the fingerprint "6cc78b823cb1f5a2" for the one-entry list, the interval object and permissions "found". "JSON" in capitals must produce the same object. Then it walks through gone, folder and symlink. For Refused, it checks the empty array, then two refusals of kStranger and one of 7: 7 comes first with one attempt, and the stranger is second with two attempts as a string id. Finally it checks the usage replies in red for both commands.